On the day page's meeting-notes view, a meeting title that is too long is shortened to the full block width measured from the block's left edge. Because of this it can run into or past the block's right border. Long titles should end inside the block, with the same margin on the right as the times have on the left.

In App::printed, each meeting line draws the start–end times at x. It then measures their width plus 8 * D as the offset l and draws the title at x + l. The title is cut by ui::Fit to D * b.W - l. That budget is the whole block width less the offset, so it assumes the text starts at the block's left border. But x already sits inside the block: I take it to be 7 points in from the left border, going by the clearance the times keep. The fitted title can therefore reach past the right border by about that inset.

The fix is to subtract the clearance on both sides, so the budget becomes D * (b.W - 14) - l. A comment will say why it is 14. Titles of every length around the point where they just fit matter most, since that is where an off-by-inset shows. A test on the Move screen should draw such titles and check that no title pixel reaches the block's right border.